The JSON event stream has two gaps for scripts that consume it. Events carry no timestamp, so a reader cannot tell when something happened without stamping lines itself. Texts also go out exactly as the unit sent them, so a name with broken or non-UTF-8 bytes produces a line that strict JSON parsers reject. Every event should carry a "time" member, in seconds since the epoch, right after "event". Every text should come out as valid UTF-8: well-formed input stays unchanged, and each ill-formed part becomes one U+FFFD. The report tests should pin both behaviours down.

Today the JSON form of a restored connection is exactly {"event":"connection","what":"restored","seconds":160}. The header comment says texts are written as the unit sent them, with json-c escaping only what must be escaped. Nothing records when an event was made. Nothing checks that the bytes inside a name are UTF-8. A device name with a stray 0xff therefore ends up verbatim in a line that a conforming parser refuses, and a script reading the stream has to timestamp lines itself, or do without.

For the time I want a "time" member on every event, placed second after "event". It should come from the clock seam and not from calling time() directly, so a test can fix it. In this test I reset the fake clock to 1700000123 before building the JsonReport and expect the connection line to read {"event":"connection","time":1700000123,"what":"restored","seconds":160}. The JsonReport header comments for device, scene, engine, full and result should show the new member too. I still need to check that every event writer goes through the same place that adds it.

For the text I want a function in its own header, ValidUtf8, that every string passes through before json-c sees it. I considered dropping bad bytes, but that silently loses information. I also considered mapping each byte through Latin-1, but that changes text that may have been meant differently. Replacing each maximal ill-formed subpart with one U+FFFD is the recommended practice, and other decoders count replacements the same way, so that is the rule. The rule has consequences that need care. "\xe2\x82x" gives one U+FFFD, because e2 82 is a valid prefix cut short. "\xc0\xaf" gives two, because c0 can never start a sequence. "\xe0\x80\xaf" gives three, because 80 is not allowed after e0, which catches the overlong form. Likewise "\xed\xa0\x80", a surrogate, gives three, and "\xf4\x90\x80\x80", above U+10FFFF, gives four. A truncated four-byte sequence followed by a valid "\xc3\xa9" must give one U+FFFD and keep the é intact, so the decoder has to resynchronise at the byte that broke the sequence and not skip it. A NUL byte is valid UTF-8 and must pass through untouched, because json-c already escapes it as \u0000.

The test is a table covering the empty string, an embedded NUL, well-formed two-, three- and four-byte characters up to U+10FFFF, and each of the failure shapes above. Each case streams the input on failure so a mismatch is readable.

While I am here, the report tests capture standard output and standard error through testing::internal::CaptureStdout and GetCapturedStderr. That is gtest's internal API. It also depends on a Get call always following the Capture, which an early return from an assertion can skip. I want a small helper in the test utilities. CapturedOutput captures standard output by default, or standard error with Stream::kStderr, and hands back what was written through Text(). CaptureStdoutOf runs a lambda and returns what it wrote. The restored-connection text test then uses two CapturedOutput objects, and the once-report test wraps its report call in CaptureStdoutOf. The command tests probably want the same helper for checking what suspend and resume print on standard error.

Beyond this file, the helper and the fake clock have to exist in the test utilities, the JSON writer has to apply ValidUtf8 to every text it emits, and the header's description of the format has to say both of these things.